A queued EEPROM or serial EEPROM write runs and is then forgotten. Whoever queued it, such as the access-code configuration commands, never learns whether the unit accepted the bytes. After each queued write, the queuer should be told the memory kind, the address, its tag, and whether the unit took the data, so it can report success or failure honestly.

Today `CommandExecutor::handleRecord` calls `m_site.EEPROMWrite` and `m_site.SEEPROMWrite` for the write records and drops their results. Reads are different: they already go back through `storeDownloadedItem`, and from there probably to `memoryItemDownloaded`, carrying kind, address and tag. Writes have no such path back, so a caller cannot tell a refused write from one that took. The site class now declares a `memoryWritten(kind, address, written, tag)` signal. I emit it from each write case with `r.cmdType`, `r.addressValue()` and `r.tag`, which mirrors the read path and so needs no new bookkeeping in the queue.

The two calls report success differently. `EEPROMWrite` returns something I can treat directly as a bool. `SEEPROMWrite` returns a string, which I compare against "True". I should confirm that this string really is what the serial EEPROM path produces on success. The signal has to be emitted even when the write fails, so that callers are not left waiting. Each case also needs its own braces so the local `written` has a scope. A test should check that each write kind emits exactly once, with the right address, tag and flag for both an accepted and a refused write.